A template line longer than the length limit reaches the copy in pieces. When such a piece ends partway through the marker keyword ("<KORV" at the end of one piece, "EL NODATE>" at the start of the next), the marker is not recognised. The whole template is then copied as text and the tag's options are ignored. A marker cut this way should still count, on the line where it starts, and its options should apply. A bare tag cut the same way should stay text.

Today copy_template_head reads one piece at a time with read_template_line and asks find_marker about that piece alone. A piece is cut when it reaches kTemplateLineMax, so a keyword that straddles the cut never appears whole in any one piece. The tag-continuation logic below only applies once a marker has been found, so it cannot help here.

I want to read one piece ahead, but only when the current piece has no marker and is exactly kTemplateLineMax long. Only a piece the limit cut, and not one ending in '\n', can end inside the keyword. The keyword can only start at a '<' within the last kKeyword.size() characters. I take that tail, join it with the first kKeyword.size()+1 characters of the next piece, and pass the result to find_marker. The same marker rules then decide, and the match only counts if it starts at position 0. I skip a piece that already contains the bare "<KORVEL>", because such a piece is not a marker line.

If the read-ahead piece goes unused, the next turn of the loop takes it in place of a new read, so no text is lost and line_number still counts each piece once. If it is used, the tag starts on the first piece and swallows the second, and the second is counted then. That keeps the header rule tied to where the tag starts. A failed read-ahead simply leaves have_next false. The next read then probably fails again and ends the copy, with the error left in template_source.

The header comment in the other file needs a sentence on this behaviour. Tests should cut the keyword at each of its 7 positions. For each, they should check that the page and options come out right, and that a bare tag cut the same way stays plain text.